The price-list fuzz target checks only that every row of a file is classified and that the register the import writes reads back correctly. It says nothing about files the reader refuses outright, or about how long a cell can be. A refused file should always give a reason and carry no rows. No cell should grow far beyond the import's length limit, because the import refuses over-long cells.

Today the harness reads the list with core::readCsv and checks only that rows and lines match in count before it guesses columns and plans the import. The reader now probably has a refused state with a reason, and the import refuses any cell in a column it reads that is longer than core::longestCell. The fuzzer should pin down the reader's side of that contract, so that a bug there cannot hide behind the planner's refusals. I check that a refused file has an empty row list and a non-empty reason. I also walk every cell of every row and require its size to be at most longestCell plus one. The one extra character is deliberate: the reader probably keeps one character past the limit, so the planner can still see that the cell is too long without the whole oversized text being held.

I should confirm in readCsv that it really truncates at exactly one character over, and that the rows of a refused file stay empty rather than keeping partial content. I also need to update the header comment to state the two new promises. The existing checks on classification and read-back stay as they are.